Completing many requests through a session costs more than it should. Each completion wakes the I/O thread's poll again, even when the I/O thread itself posted the work. Each completion also copies its captured state more than once. Finished transfers redo the same handle setup every time. Per-request overhead should drop, and behaviour must not change.

Today postToDelegateQueue always calls delegateQueue_->tryExecute, which probably wakes the I/O thread via curl_multi_wakeup on multi_. That is pointless when the caller is the I/O thread, because it drains the queue after each round anyway. So SessionCore needs a way to tell whether it is running on the I/O thread. I am adding a private isIOThread() for that, plus an ioSleeping_ flag that records when the thread is blocked, or about to block, in curl_multi_poll. Wakers can then wake only when a wake is needed. The flag should be guarded by the same mutex as stopRequested_ and commands_. Otherwise a post that races with the thread going to sleep could be lost.

finishTask then moves its state into one shared Completion record instead of copying it through two nested lambdas. The handle pool splits by cookie use, so set-once options survive reuse. A test should post completions from both the I/O thread and other threads. It should check that every handler runs and that none stalls while the thread sleeps.